On Linux, sending on a socket that was never connected reports a broken pipe, while Windows reports "socket not connected" (10057). Callers written against Winsock semantics then see the wrong error code. The send wrapper should report the Windows error for this case and leave all other errors as they are.

Today `send` calls `::send` with `MSG_NOSIGNAL` and, on a negative result, hands off to `fail()`. `fail()` probably maps the current errno to a WSA code. Linux returns EPIPE both when the peer has gone away and when the socket was never connected, so both cases come out as the same mapped error. Windows distinguishes them. To separate the two, on EPIPE I ask `getpeername`. If it fails with ENOTCONN, the socket has no peer, so I set 10057 directly and return -1.

The probe itself changes errno. So I save the original errno right after `::send` and restore it before calling `fail()`, which keeps every other path mapping exactly as before. I only run the probe on EPIPE, so other errors pay nothing extra.

A test should send on an unconnected socket and expect 10057. A second check should send after the peer has closed and confirm the usual EPIPE-derived code is unchanged.